On the static variables settings page, typing a name the main script cannot declare pops up a warning box. This happens for a keyword, a leading digit, a name already taken, a space, or a header global. The box appears while the user is still typing, and the rule duplicates a check the script compiler already does. The page should keep every name as typed and say nothing. The compile error at Run is enough, since it names the variable.

Right now `StaticVariablesModel::SetCell` stores the text, and for column 0 it returns `NameWarning(row)`. That function builds a throwaway `ProjectModel`, writes the rows into its `kOtherStatic` entry and runs `CheckScriptNames` on it, then hands back the message of the first problem whose name matches. `TablePage::CellEdited` passes any non-empty result to `warn`. So the model depends on the game-output name checker and on the project model only to produce this popup. The rule ends up in two places, and it fires mid-edit. I'd rather not soften it to warn only on save. The compiler's own error at Run already reports the bad variable by name, so dropping the check entirely is simpler.

`SetCell` becomes void and `NameWarning` goes away. The `NameCheck.h` and `ProjectModel.h` includes go too. The header comment should say the text is kept as typed. `CellEdited` drops the warning branch but still calls `Modified()`. The model test should keep every case, including keyword, digit, duplicate, header global, space and empty, and check that each is stored verbatim and marks the model modified. The window test should confirm that "while" and a name of spaces show no message and are saved as typed. Another test asserts `CheckScriptNames(project).empty()`; that assertion and its include go once nothing here uses the checker.